The export and import bill forms each carry their own identical private tree picker for filling a head field group (id, name, code) from a tree list. Keeping two copies in step is error-prone. The duplication should go, with both forms keeping exactly today's picking behaviour.

Today Tfrmbasicexbill and Tfrmbasicimbill each have a private picktree. The two bodies are the same. Each does nothing unless btnState() is 1 or 2. Otherwise it opens a Tfrmbilltreeshow for the given table and places it with placepicker. If the result is mrOk, it switches cdsmaster to edit when it is browsing and writes treenodeid, treenodename and treenodecode into the named columns. Everything the body touches already lives on the shared base Tfrmbasicbill, which probably makes that the right home. I could merge the two copies into a free helper instead, but the function needs protected base members. So I'm moving it into Tfrmbasicbill as a protected method next to placepicker.

Both private declarations come out of the subclass headers. The SpeedButton handlers keep calling picktree unchanged. A test should confirm that picking outside edit states does nothing, that cancelling leaves the record alone, and that an OK from browse state puts the dataset into edit and fills all three columns.